The randomized test that drives the text box with keys and compares it against a model only ever inserts tab, CR, LF, CRLF and U+2029 as line ends. U+2028 is never generated, even though the box folds it into a newline like the others. The test is also vague about word-delete keys over a selection: it records them as having an unknown effect, so a box that deletes more than the selection would pass. I want U+2028 generated along with the other ends. I want every removal key over a selection to be checked against "exactly the selection is gone". The surrounding expressions should read more simply.

The helper `lineEnds` turns every kind of line end into `\n`. It first replaces the CRLF pair, then loops over `\r`, U+2028 and U+2029. That is right, but it takes four statements for what a single regular expression can say: `\r\n|[\r\x{2028}\x{2029}]`. Putting the pair first as the first alternative keeps CRLF collapsing to one `\n` rather than two. Writing the separators as PCRE `\x{...}` escapes keeps raw separator characters out of the pattern source, and the result is the same as today.

The random text generator draws line ends from `ends`, which lacks U+2028, so the model and the box never disagree over it because it never occurs. I'm adding it. I'm also writing the list as plain string literals. That probably relies on implicit `const char*` to `QString` conversion being allowed in this build, so I still need to check that `QT_NO_CAST_FROM_ASCII` isn't defined for the test. Once U+2028 can appear, the "type" case, which strips line ends before typing, has to strip it too. Otherwise typing could insert a separator the model doesn't expect, so its character class gains `\x{2028}` next to `\x{2029}`.

The removal case is the real gap. `expected` is already computed as the selection replaced by nothing whenever `from < to`. But for the word keys (`which` from 2 up to 3) with a selection, `effect` is set to `Effect::Unknown`, and that probably means the check is skipped. The comment claims a word key "may take more" over a selection. The behaviour I want pinned, matching QLineEdit, is that every removal key takes just the selection. So I'm dropping that branch and rewording the comment. With a selection, `effect` now keeps whatever value it had before the switch, which I believe is not `Unknown`, though I should confirm. Without a selection and `which < 4`, it is still `Effect::Removal`. Cut with no selection still takes nothing.

The remaining edits only change form. The `sideways` condition still requires `shift || from == to`, and it still excludes any move containing "Up" or "Down" (so page moves too), "Ctrl+Left" or "Ctrl+Right". I'm expressing the exclusion as one regular expression, `Up|Down|Ctrl\+(Left|Right)`, with the plus escaped. The undo/redo pick goes on one line with the same three outcomes and the same odds.

The test then pins two things. First, U+2028 put in as a line end reads back as `\n` just as CR and U+2029 do. Second, Ctrl+Backspace and Ctrl+Delete over a selection leave exactly `replaced(QString())`. If the box's word deletion ignores the selection, the random runs should now catch it rather than wave it through.